The folder and path helpers in the kor namespace are declared with no symbol visibility. They are ProgramFolder, UserDataFolder, the Set… counterparts, FolderOf, FileNameOf, TitleOf and WithTrailingSeparator. Once korutils is built as a shared library, code in other modules cannot link against them. The same is true of vfutils and its tests. Every public entry point of the library, these included, should be reachable from outside it. That way the utilities can ship as a shared library and not only as a static one.

At the moment this header declares plain free functions in namespace kor. It covers the four folder getters, their setters, and the path splitters FolderOf, FileNameOf, TitleOf and WithTrailingSeparator, and none of them carries an export annotation. That is fine while korutils is linked statically. Built as a DLL on Windows, however, nothing gets exported. Built with hidden default visibility elsewhere, the symbols stay local. Either way, callers in other libraries fail to link. The library's other headers are getting the same treatment: KorString itself, the UTF conversion functions, Failure, and ZipReader with its archive-name helpers. vfutils gets its own macro for its headers. So this header just needs to follow that pattern.

I'll include korutils/Export.h and put KORUTILS_EXPORT on each declaration. Annotating at the declaration is the right approach, and a .def file or a blanket export-all setting is not. The annotation keeps the visible surface explicit, and it matches what the sibling headers do. The macro probably expands to dllexport while korutils itself is built, dllimport for consumers, and nothing in a static build. That should be confirmed in Export.h and in the build definitions. None of the functions' behaviour changes, and the separator rules and edge cases in the comments stay as they are. A test worth having links a separate executable or library against a shared korutils. It would call, for example, FolderOf("/c.txt") and expect "/". It would also round-trip SetGeoidFolder and GeoidFolder, which proves the symbols resolve across the library boundary.